Building a document's change data is slower than it should be, and date-time fields are a large share of that cost. Converting each timestamp into its ISO form is expensive. We want the same text as today for every date ("2024-01-31T08:05:09.007Z", with milliseconds, UTC), produced more cheaply, so that change data for documents with many timestamps builds faster.

Right now `jsonReady` turns a valid QDateTime into UTC and calls `toString(Qt::ISODateWithMs)`. The comment there says fresh records hold UTC and stored ones hold local time, and this conversion gives both one form. Going by the comment I mean to write with the new helper, dates cost about a quarter of a document's change data, and most of that is Qt's general printf-style formatting. The output always has the same shape: four-digit year, two-digit month, day, hour, minute and second, three-digit milliseconds, then Z. So I can fill a fixed char buffer digit by digit from `getDate` and the QTime parts and build the QString with `fromLatin1`. I considered a cached QLocale or `QString::arg` chains, but they still go through generic formatting.

The edge case is the year range. Qt's ISO formatting returns an empty string for years outside 0 to 9999. My fixed-width writer would silently produce wrong digits for those years, so I return an empty QString there to match. Invalid times are already turned into a null QVariant before the helper is called. Since the input is already UTC, the "Z" suffix is correct. A test should compare the helper's output with `toString(Qt::ISODateWithMs)` for ordinary times, zero milliseconds, years like 0001 and 9999, and out-of-range years.